The countdown-and-flash picture test feeds the digital timer display from a throwaway local stopwatch struct, not from the timer the game really uses. So it does not show that the display works against the real level timer. The test should drive the display from the genuine level timer, advanced to the same elapsed time.

The CountDownAndFlashMidWay test defines its own Stopwatch struct: a bare elapsed float and a const GetTime() that returns it. It sets elapsed to 24.5 and hands the stopwatch to CGUIDigitalTimer::Show along with 100.0f. The stopwatch works here only because the display accepts anything with a GetTime method. It tells us nothing about the display reading the CLevelTimer the game uses, and the fake could drift from the real timer's semantics without anyone noticing. I want the test to build a CLevelTimer and bring it to 24.5 seconds of elapsed time.

I can't just assign a field on the real timer, because it probably advances through its own update path. So I want a small helper, hudtest::RunTimerTo, in a new LevelTimerSupport header, which other HUD picture tests can reuse. That header has to be written. Show must also accept a CLevelTimer, which still needs checking. The helper has to land the timer on exactly 24.5 so the rendered digits match the existing expected picture. If the timer advances in fixed steps, those steps must sum to the target without float drift. The local Stopwatch struct then goes away.